After editing a multi, the editor's copy drifts from what the instrument actually holds. Some edits are stored one way by the instrument and another way by the editor. A channel's FX allocation does not always read back as the value that was sent. For a zone whose entry list is too short, Volume and Pan get written into bytes that belong to the next zone. The Mix page also shows those two fields as ordinary, editable values. Every edit, from any page, should leave the editor's copy byte-for-byte the same as the instrument's. Missing Volume and Pan should show as absent, take no value, and ignore clicks.

Right now `applyToRecord` handles the instrument side of an edit. For a common field it calls `storedCommonPlace`, which for raised numbers 3000 to 3015 points at byte 68 + channel + 2, writes there, and always reports success. For a zone field it takes `zonePlace` on the zone's block, clears `readOnly`, and writes. `writePlace` returns nothing, so a caller cannot tell whether the field was actually there. I suspect the mirror's own edit path does something similar but not identical. That is how the two copies can come to disagree.

I see two causes. The first is the FX allocation. It reads as its own byte plus the byte 16 further on whenever its own byte is above 0. Writing only the first byte therefore leaves any leftover extra in the sum, and the value reads back wrong. The second is Volume and Pan, which sit 12 and 16 bytes into the zone's 8-byte block, inside the entry list that ends the zone. A zone with no entries has no Volume, and one with fewer than two has no Pan. The byte at that offset is the next zone's, and the current code writes into it anyway.

I don't want to patch the mirror to imitate the instrument. Instead, both should go through one writer for common fields and one for zone fields, with a `fullLayout` flag. That way the instrument model and the editor's copy take the same road to the bytes. The common writer handles the allocation by putting the value in its byte and clearing the extra one, computing the byte's position by layout rather than from the hard-coded 68. Every other common field keeps going where the editor reads it, including fields the editor only displays. Reading a common field should use the same layout-aware reader, so that reads and writes agree.

For short zones, `writePlace` should return false and write nothing when the field is read-only or lies past the end of the data. A companion check can report whether the data holds the whole field. The zone writer passes that false result up, and `applyToRecord` then leaves the record untouched and returns false. `readFromRecord` should return no value in that case, rather than a 0 taken from the next zone. On the editor side, the Mix page probably needs the same question answered per control. An absent Volume or Pan shows "---", and hit-testing should pass it by so that a click reaches no control.

The tests should pin the behaviour down from several sides. At the parameter level, I'll go through every zone of factory multi 1 for both Volume and Pan. Where the entry list is long enough, the write should land at the entry list plus 4 or plus 8. Where it is too short, the record should be unchanged and the read empty. I'll assert that both cases occur. For the allocation, a grid of extra byte values and sent values should read back as sent, both through the record and through the mirror, with the common blocks matching from byte 68. At the rig level, I'll send a spread of edits across pages: transpose, a pitch bend that the page only displays, volume and pan on all four zones, a knob destination, riff sync, TW3 channel, an aux send, an FX allocation and an aux output. Afterwards the mirror's common part from byte 23 and each zone block should equal the instrument's, and the instrument's buffer should differ from the factory record.

The zone-slicing lambda in the zone-command test will then be needed in several tests, so I'll lift it to a file-level helper and reuse it in the first mirror test too. On the Mix page, the test reads each zone's entry count from the held buffer. It then checks that the absent state, the "---" text and hit-testing all agree, and that both absent and present fields appear.